The script soak test triggers an instant save every so often while it throws random script calls at the game, but it never checks what became of that save. A save can come out broken, or be quietly dropped, and the soak still passes. Every save the soak asks for should either load back or be refused with a stated reason, and the test should fail otherwise.

Today the soak loop in RandomScriptSequencesLeaveTheGameSound calls drelStartInstantSave('soak', 'soak') when step % 20 == 7 and drelStartInstantLoad('soak') when step % 20 == 13. After that it runs one frame and checks only nonFinite(). Nothing looks at whether the written save is any good. Since the soak writes hostile values into points and vectors, a save taken in that state is exactly where serialisation is likely to fail or produce something unloadable. I want a small shared helper, probably a new savewatch.h, that takes a snapshot before the save is requested (saveWatchStart("soak")). Later it returns an empty string if the save loads back or was refused with a reason, and a description of the fault otherwise. Putting this in a header rather than inline keeps it reusable by other soaks.

The save is written during the frame's save steps, so I start the watch before the request and only judge it after an extra frame. That extra frame runs only on save steps, so the load steps keep their timing. I assert with ASSERT_EQ(..., "") and stream the script line c, so a failure names the call that led to it. The header comment should state the new rule.